Finding a template file or a category page in the template library returns a status and hands the found path back through an output pointer. Callers must declare an empty string up front and remember to check the status before trusting it. The lookups should return the path and the status together as one value, and the library tests should use that form.

Today FindTemplateFile and FindCategoryPage take the library path and a name, write the located path into a QString passed by pointer, and return a Status. In the tests this means a local path declared before the call, then a comparison against TemplateFilePath or CategoryPagePath once status.ok() holds. A value-or-status wrapper, Result<QString>, ties the path to its success state, so a caller cannot read a path that was never set. I prefer it to keeping the out-parameter with a default, because the pointer form is exactly what lets stale or empty values leak.

In the tests I keep a const reference to found.status(), so the existing failure checks stay unchanged: the message prefix check for template files and the reason-contains check for category pages. On success I compare *found against the expected path. The functions themselves, any other callers, and the Result type's status() and dereference operators probably need to change or be checked too. The tests should still pin the exact path on success and the error message on each failing case.